Text taken from files, such as journal fields and paths, can reach a terminal or JSON output with control characters in it. JSON output already escapes invalid bytes, but valid UTF-8 for U+0080–U+009F (the C1 controls) still passes through raw, and a terminal may read it as the start of an escape sequence. There is also no shared way to show such text on a terminal. Control characters, C1 controls, invalid bytes and backslashes should appear as visible escapes, and ordinary UTF-8 should stay as it is.

JsonString walks the text byte by byte. When a byte at or above 0x80 starts a valid sequence, as judged by Utf8SequenceLength, it appends the whole sequence as is. Invalid bytes go to AppendEscape as 0xDC00 plus the byte. So C2 80 through C2 9F count as valid two-byte characters and are copied out unchanged, even though a terminal may act on them. I'll add a small helper in the anonymous namespace that checks for a lead byte of 0xC2 followed by a second byte of at most 0x9F. I only call it once the sequence is known to be valid, so the second byte exists and is a continuation byte. The code point is then just that second byte. In JsonString I hand it to AppendEscape and skip both bytes.

For terminal display I want one function next to JsonString that shares the same walk. It writes bytes below 0x20 and 0x7F as \xHH, doubles a backslash so the escapes can't be confused with literal text, writes an invalid byte as \xHH, and writes a C1 control as \x of its second byte. Valid multi-byte characters are copied whole. Its declaration needs adding to the header, and callers that print file-derived text probably need a look to route through it. Tests should pin down tab, newline, ESC, DEL, a backslash, a lone 0xFF, a cut-off sequence, C2 85 in both functions, C2 A0 kept as is, and a three-byte character kept whole.